The conversion benchmark compares the program's worker pool against ffmpeg and gst-launch-1.0 run one file at a time. It gives no sense of what running two converters in parallel can gain on the machine at hand. A goal such as the pool beating a one-by-one loop by some factor cannot be judged fairly without knowing the ceiling that two separate processes reach on these cores. I want the benchmark to also measure two gst-launch loops running side by side, and to report how the one-by-one run compares with that.

Today `convertWithGstLaunch` walks every index from 0 to `FileCount` and runs one gst-launch-1.0 pipeline per file, in sequence. Its time is charged through `RUSAGE_CHILDREN`. The summary prints ratios of other sides against that one-by-one row, and it is probably pushed last so that `sides.back()` refers to it. What is missing is a reference point for parallelism. Two separate processes on this machine set the best that two workers inside one process can hope for, and nothing measures that.

I'll give the loop a start index and a stride, and keep `convertWithGstLaunch` as the 0, 1 case. A new side starts a `std::thread` over the odd indices, runs the even ones on the calling thread, and joins. Each file still gets its own gst-launch-1.0 process, so the two loops really are two processes at once. `RUSAGE_CHILDREN` still captures their CPU, because the children are waited on by the same process either way. I could fork a helper or add a second shell loop, but reusing the same command through a thread keeps the pipeline identical, so the only difference is concurrency.

The new side has to be pushed before the one-by-one side, so that `sides.back()` still means one-by-one and the existing CPU-per-file ratio keeps its meaning. The new ratio looks the side up by name through `sideNamed`, guarded in case it is absent, and prints one-by-one wall time over two-loops wall time. An odd `FileCount` leaves the even loop one file longer, which is fine. The thread captures `root` by reference, and that is safe because it is joined before the function returns.